The platform headers sit in one flat folder under one namespace. OS-facing helpers (processes, UTF-8 paths, Windows quoting, error text) are mixed in with portable helpers like text formatting. We want them split into an OS-specific group and a portable group. Every user, including this updater test program, must keep building and behaving exactly as before.

This updater test program pulls process and path helpers from the flat platform headers. It calls them as velmo::platform::end_running_children, utf8_from_path and spawn_detached, and it calls running_executable unqualified. The unqualified call probably resolves only because the declaration is reachable from where the program looks up names, which may be the updater headers or the using-directive for velmo::updater. With the OS helpers moving into platform/os and the velmo::os namespace, each of these names has to be requalified. I qualify running_executable explicitly as velmo::os::running_executable and include its header directly, so it no longer relies on being reachable by accident. Process and utf8_path move to the os folder. The package_install and updater includes keep their paths.

I considered leaving forwarding headers or namespace aliases at the old locations. That would let stale includes live on and hide the split, so every caller moves now. The updater's install code, the svn root lookup and the wp file walker need the same treatment: os:: for path, quoting, wide-string and error helpers, common:: for format_template, trim_white_space and next_line. This program's behaviour must stay the same. A test run of it should still remove leftovers, end children mid-install with exit code 3, and restart itself with --restarted after "installed".